Each exit cause's status code and its precedence are kept in two separate switch statements, written in different orders. Adding or reordering a cause means editing both and keeping them consistent by hand, and nothing shows whether they have drifted apart. I want each cause's status and precedence stated together in one place. The exit codes and the order in which causes win must stay exactly as they are today, because scripts depend on those codes.

Today `ExitStatusOf` maps AllSucceeded, CameraFailed, UsageError, Unreachable and OutputFailed to 0, 1, 2, 3 and 4. A separate `Rank` switch orders them 0, 1, 2, 3, 4 in the sequence AllSucceeded, CameraFailed, OutputFailed, Unreachable, UsageError. `ExitStatus::note` keeps the higher-ranked cause. Because the two switches list the causes in different orders, the status and the rank of one cause are easy to confuse, and a new cause could be given a status but no rank. Each switch also has its own fallback for a value outside the enum: the status falls back to 1 and the rank to 0. I will replace both with one constexpr array of rows, each holding a cause, its status and its rank, and one lookup that scans the array. Both functions will read from that. Leaving the two switches and only adding comments is an option, but it keeps two places to update, and that is the problem.

The scan falls back to the CameraFailed row. That keeps the old status fallback of 1, but an out-of-range value would now rank 1 instead of 0. This only matters for invalid enum values, and I think it is acceptable. The array size of 5 is written by hand, and nothing checks that every cause has a row. Adding a cause still needs a new row. Tests should check all five cause-to-status values and the precedence. For example, OutputFailed noted after Unreachable must leave Unreachable in place, and CameraFailed must not replace OutputFailed.